The chunk compressor's fast loop does more bookkeeping per item than it needs. The chunk writer keeps a separate item counter beside its control word and bumps it on every literal, copy and run. The main loop also re-tests whether enough input remains for a full match on every pass, even though the hashing step already tracks how far ahead it can go. I want this hot path to carry less per-item state and fewer per-item tests. The compressed output must stay byte-for-byte the same, because existing data and the decompressor depend on the format.

ChunkWriter now tracks two things for the open control word: `control`, which gets one bit shifted in per item, and `items`, which counts those bits. `startItem` flushes the word when `items > 15`, and `finish` pads the last word by shifting left `16 - items`. The counter only repeats what the control word already knows. If I start `control` at 1 instead of 0, that leading 1 works as a sentinel. After 16 shifts it reaches bit 16, so `startItem` can test `control >= 0x10000` and reset `control` to 1, and the three emit functions no longer need `++items`. The flush writes only the low 16 bits (`control >> 8` and `control` cast to bytes), so the sentinel never reaches the output. In `finish` I get the count back as `std::bit_width(control) - 1`, then shift by `16 - items` and write the low 16 bits. I need to check the edge cases. With no items, control is 1, the shift is 16, and the bytes are 0x00 0x00, the same as before. With a full word, the shift is 0 and bit 16 is dropped. The shift stays below 32, so uint32_t is fine. The file probably needs `<bit>` included, unless it already has it for `std::rotl`.

In `CompressChunk`, the loop tests `x + MaxMatch <= n` on every item. The hash refill branch already covers this. `hashedTo` never passes `lastFast + 1`, where `lastFast` is `n - MaxMatch`, so once `x` goes past `lastFast` the `x >= hashedTo` branch has to fire. I can put the `x > lastFast` break inside that unlikely branch and keep only `w.y <= n` in the loop condition. `count` stays positive there because `x <= lastFast`.

I call `startItem` after that check, so breaking out of the fast part doesn't open an item slot for an item it never emits. Whatever follows the loop probably calls `startItem` again before each emit, and a second call is harmless anyway, because after a flush control is back to 1.

A test should compress chunks with 0, 15, 16, 17 and 32 items, chunks whose length is near `MaxMatch`, and data heavy in runs. It should check that the output is byte-identical to the current encoder's and that it round-trips through the decompressor.